The message dialog draws all five of its 32×32 type icons in its constructor, even though it may never be shown or may need only one. Building the dialog should not pay for icon drawing up front. The icons should be drawn only when first needed and should look and behave exactly as today.

Today the TFormMyDialog constructor loops t from 0 to 4, calls DrawIcon for each and appends the results to ImageList1. FormShow indexes ImageList1 by MyDlgType when MyDlgType is within 0 to 4, and ImageList1Picture returns ImageList1.value(index). So every construction pays for five drawings, whether the dialog ever appears or not.

I plan to move the loop into a private const accessor that fills ImageList1 on first call if it is empty, then returns it. Both readers go through that accessor. Because ImageList1Picture is const, ImageList1 has to become mutable. Guarding on isEmpty is enough because the list is only ever filled all at once, with five entries. Out-of-range indexes still give a null pixmap through value(), and FormShow keeps its range check. I am keeping a single fill of all five icons rather than caching each index separately, which is simpler. A test should check that ImageList1Picture returns non-null pixmaps for 0 through 4 and a null one for 5, both before and after the dialog is shown. It should also check that the label shows the icon for MyDlgType.